With a dark skin on a form, some controls that Qt still draws become hard or impossible to read. A plain push button shows the desktop's light button face under the skin's light text. An item view the skin does not handle, such as a list or tree, draws the skin's text colours on the desktop's white viewport. A child window's caption can also come out black on the window colour. Every control on a skinned form should stay legible: Qt-drawn buttons should sit on the skin's face, and views left to Qt should keep the desktop's colours throughout. Both should return to normal when the skin is removed.

PaintFace currently copies the form's palette and sets only Window, WindowText and ButtonText to the skin's colours before applying it. That palette passes down to every child. A control that draws its own skinned face is fine with it. A button left to Qt is not: Qt fills the button from the Button role, which still holds the desktop's colour, and puts the skin's ButtonText on top. With a dark skin that means light text on a light button. The palette the face builds needs the Button role set to the skin's face as well.

The same palette logic is needed in GiveFaceColour, which gives panels and tool bars their face. There it must also leave alone a text colour the program chose itself. So I'll build the face palette in one helper, FacePalette, and call it from PaintFace. With no desktop palette passed in, it sets every role it touches. Window, WindowText, Button and ButtonText all come from the skin.

Item views are the harder case. A QAbstractScrollArea paints its viewport, and any windows it holds, on surfaces the face never reaches. Those surfaces still inherit the form's WindowText and ButtonText, so the skin's light text ends up on the desktop's base colour. Discovery never looks inside a view, so a view that got no skinner is entirely Qt's drawing. I think the right move is to hand such a view the desktop palette, not to push the skin further into it. Setting only a few roles would not be enough: under Qt's palette resolution, any role not explicitly set keeps inheriting from the parent, which here is the skinned form. So I'll copy every role of every colour group from QApplication::palette(view), skipping NoRole, and set that as the view's own palette.

Several cases need care. The MDI client is excluded, because its child windows are skinned through their own children. QScrollArea is excluded, because it holds ordinary form content that should show the face. Views that IsSkinned reports as handled are excluded too. Before changing a view's palette I'll keep its original one in a separate OwnColours list, and RestoreFace will give those back alongside FixedParts. A view already in OwnColours is skipped, so a second pass of SkinChildren (on reskin, say) does not overwrite the kept original with the desktop palette it has already set. The duplicate check uses std::any_of, so the file needs to include algorithm. This pass runs after SkinComponent has handled every component, so IsSkinned reflects this round's decisions.

Tests should pin down several things. A Qt-drawn button on a dark skin should have the skin's face as its Button colour. An unskinned list view should report the desktop's WindowText and Text rather than the skin's. After detaching, the view's palette should be back to what it was. Attaching twice should not lose that original palette.